The event loop in drain is hard to read. The two cases that mark the watch as unnamed, a queue overflow and an event on the folder itself, sit at opposite ends of one if/else chain, with the skip for stale watches in between. I want the same behaviour, with cases that are easy to check against each other.

Today the loop tests IN_Q_OVERFLOW first. It then skips any event whose wd is not watch.watch, which means the folder shown before. An event with a name is queued into watch.changed, and a nameless one on our own watch sets watch.unnamed. Every case that does not skip also sets any. The logic is right, but the two reasons for unnamed are split apart, and only one of them has a comment. I plan to compute once whether the event belongs to the current watch. Then one condition will cover both reasons for unnamed: overflow, or our watch with len == 0. Next comes the named case for our watch, and the skip goes last. One comment can then explain both unnamed causes together.

I have to keep the order exact. Overflow must still win whatever its wd is, and a foreign event must still leave any untouched, because only the continue avoids setting it. A test should pin down four results. An overflow sets unnamed and any. A named event on the current wd lands in changed. A nameless one there sets unnamed. Any event on an old wd changes nothing.